The xlsx package saver keeps its own pool of worker threads for deflating pieces. It also has its own way of counting the processors the program may use. Other parts of the project, such as the report readers, have their own hand-written thread pools too. So the same queue-and-condition-variable code is written several times over, and each copy has to be fixed separately. The saver should use the project's shared threading facility for both the processor count and the kept worker threads. Save behaviour must stay the same: the same thread counts, deflaters kept from one save to the next, and no exceptions from starting helpers.

Today the package code counts processors in usableProcessors(). That function asks sched_getaffinity for the CPU set and falls back to std::thread::hardware_concurrency, clamped to at least one. mostThreadsForSave() and threadsForSave() combine the count with g_saveThreads, kUsualSaveThreads and kMostSaveThreads. The part being saved in pieces hands its helpers to SaveWorkers::instance().run(helpers, job). That is a static singleton holding a deque of std::function jobs, a vector of std::thread and a condition variable. run() starts missing threads, and if a thread fails to start it swallows the exception and trims n. It queues n copies of the job and returns how many it queued. The saving thread then takes back the difference by lowering m_working.

The need is duplication, not a bug. Other files of the project carry almost the same pool. The reader threads with their post routine are one example, and the plan-result report seems to start threads of its own. A shared facility lets all of them share one tested implementation. For this file I include "foundation/parallel.h". I replace usableProcessors() with parallel::processors() and the SaveWorkers call with parallel::pool().startCopies(helpers, job). Then the whole SaveWorkers class goes away, along with the deque, thread and sched.h includes.

I use the shared pool rather than keeping SaveWorkers and only moving it into a header. A second long-lived pool of the same kind would just sit beside the shared one, and two sets of kept threads waste stacks. The saver's reason for keeping threads is also worth preserving. Fresh memory costs page faults, and so does a new thread's first use. A kept shared pool gives the same benefit. I still need to look at the interface of parallel.h and check a few things. startCopies must have the same contract as run(): it never throws and answers how many copies it actually started. The saving thread's bookkeeping (started < helpers) depends on that. If the shared pool can fail to start threads and reports fewer, that path still works.

The thread_local PieceDeflater in the worker stays as it is. It relies on the pool's threads outliving one save, so I add a short comment saying so. If the shared pool ever stops keeping its threads, that comment marks what would regress. The saving thread also runs work() itself and gets its own deflater the same way.

There are edge cases. With helpers == 0 the pool is never touched, which is the same as before. The shared pool may be busy with other jobs, such as report reads, when a save asks for copies. Copies might then start late. That is acceptable only because the saving thread claims pieces itself while it waits, so the save cannot stall on a queued helper. Whether parallel::processors() keeps the affinity-first, at-least-one behaviour needs confirming in its implementation. Otherwise threadsForSave() could return zero and change the thread counts. Shutdown order also changes. The old singleton joined its threads in a static destructor. Whatever the shared pool does at exit, it must not run a piece job after the package objects are gone. Probably no save is in flight then, but it is worth checking.

Tests should check a few things. A multi-piece part saved with g_saveThreads set to 1, 4 and 8 must produce byte-identical archives and correct CRCs. Repeated saves must reuse threads, with no growth in thread count. If the pool reports fewer started copies than requested, the save must still complete. A unit test of parallel::processors() should check that it is never zero.